Several rough edges in the main window need smoothing, and each should be held by the window tests. The Grab Color button's checked state can fall out of step with whether a grab is running. Clicking the link when no web browser is set up should tell the user rather than fail silently. A pick should also work from the keyboard: arrows, Shift for bigger steps, Enter to pick. A remembered window position can leave the window partly off screen after a scale change. At a scale of 2 the menu bar's bottom line breaks where two menus meet. The darker/lighter scroll bar needs a tooltip and an accessible name.

The window tests drive Form1 through small scripted steps and compare a one-line summary. The summary notes "grab" when Timer1 ticks at 100 ms, but never checks that GetPixelbtn agrees. I am adding that check to the summary itself, so every existing row fails if the button and the grab drift apart, rather than writing one new test for it.

For the link, the shell fake has an `opens` flag, and a "nobrowser" step only needs to set it false. The row then clicks the link and expects message boxes in the look. The exact text comes from what Form1 reports, and the expected string holds two such boxes with counts of 1 and 2. I should check that this matches how many open attempts one click makes, since the existing link row shows a count of 4 for a click plus a move. Which message appears is Form1's concern. The test only pins that the failure reaches the user.

PointerPick now moves the pointer from the keyboard, and I want a direct test of it. It uses the probe over the known pattern, starting at 300,200. The keys Right Right Shift+Down Left Up Return should land on 301,209: one device pixel per arrow, ten with Shift. The test compares the picked channels with patternAt there and then clears the probe's reads, so teardown checks stay quiet. The peer program now paints device pixels per screen and XSession reads them per screen, which is why patternAt and device-pixel steps match.

For the kept position, restoreKept used to move to the stored point whenever some screen held it. Now it clamps the point into that screen's available geometry, allowing for the window's size. If the window is larger than the area, the max against the area's origin pins it to the top-left instead of letting the clamp bounds invert. The test stores a point ten pixels short of the area's bottom-right, restarts, and checks that the area contains w->geometry(). That is the client rectangle, not the frame, so it is a lower bar than "fully visible". It is still enough to catch the old behaviour.

The menu bar line probably depends on the program's own style. So initTestCase installs SwatchlyStyle over fusion, as the program does, and the test renders the bar into a double-ratio image. Every pixel on the row two device pixels above the bottom must equal the first one. That assumes the line is drawn on exactly that row at scale 2. If the style puts it elsewhere, the row index is what I need to revisit.

Two smaller points. First, the layout test now asserts TScroll's tooltip "Darker or lighter" and that its accessible name matches it. Second, the export/import test opens the file once read-write and truncates it with resize(0) plus flush between palettes, instead of closing and reopening it. The assertions are the same as before: the first palette imports and the one without a GIMP header is ignored. I also need the QMenuBar and pointer_pick includes for the new tests.